The 3D anatomy viewer keeps drawing frames while nothing on it changes. An open viewer that just sits there on screen still costs CPU and GPU time, and this matters when several windows share one display. I want an idle viewer to draw nothing. It should draw once when something really changes: organs recoloured from new values, a mouse drag, or a resize. A window that was covered and then uncovered must still show the model correctly, not a blank or stale area. There is no test today that would catch a viewer going back to constant redrawing.

The viewer test suite today checks that the viewer opens, colours organs and closes cleanly. Nothing checks how often the view draws. The display form tests point the same way. They used to force RotationStep to 1 before testing pause behaviour. Now the model is meant to stand still until Space turns it, so the default step is 0 and the angle stays fixed while the form is idle. Without turning, nothing should need a new frame. The anatomy viewer needs a test that holds it to that: no frames while idle, one burst of drawing per real change.

To count frames I put an event filter on the DisplayView widget and count QEvent::Paint. That counts what the view really draws. Hooking into the rendering code would tie the test to internals. A single change can produce a paint plus a trailing one, for example a resize followed by an update. So the helper waits for the first frame, then waits another 50 ms before resetting the count. That way the follow-up paints don't show up in the next idle check. After opening, I let the view settle for 300 ms, reset, and then expect zero paints over a full second.

Counting paints alone would pass for a viewer that never draws at all, or that draws nothing useful after an expose. So I also check what the screen shows. I grab the region from the primary screen with grabWindow(0, ...) in global coordinates. I deliberately do not use QWidget::grab. That would make the widget render itself again, which hides whether the screen actually shows the model and adds paints of its own. The region excludes the Panel1 statistics panel and its legend, which can hold red of their own. Then I count Reddish pixels with the existing CountPixels helper. More than 200 means the inflamed lung is visible. Fewer than 20 means it was recoloured as normal after LeftValues[0] becomes 50.

The screen is shared with windows from other tests, so before each grab but the one while covered I raise the window and wait briefly. A window from another test lying on top would otherwise give false counts. The window is placed at 0,0 with PlaceAnatomyWindow so the grab area is predictable. The drag is done with mouse press, move and release inside the view. The resize grows the window by 20 by 10. Each of these must give a frame within 5 s, and the resize must be quiet again for 500 ms afterwards.

The hardest case is covering. Once continuous redrawing stops, an area that was hidden comes back only if the expose leads to a repaint, or if something keeps the old content. To cover the view I use a frameless, stays-on-top tool window filled black, sized to the viewer window. First I set the value to 85 so red shows, and confirm it. Then I check that the grabbed region has no red at all while covered, so I know the cover really hides it. After hiding the cover, red must come back. After that the view must go idle again with zero paints over 500 ms, so an expose doesn't start endless redrawing.

The test needs QGuiApplication and QScreen for the grab. The timeouts are generous, 5000 ms, because a loaded display can be slow. The idle windows are short and exact, because those are the claims the test makes. I still need to check that the production viewer really stops its timer when rotation is 0, and that it repaints on expose. Those are what the new test will enforce.